When reader.conf has a value its syntax cannot read, the error gives the file and line, then passes on the TOML parser's own words. For port = thirty that reads "Error while parsing boolean", which tells the IT person editing the file nothing useful. The message should name the setting and say what it takes: for port, a whole number from 1 to 65535; for switches, true or false; for text, a value in quotes. It should also suggest single quotes when a backslash breaks a double-quoted string. A text value, which may be the password, must never be echoed back.

Today loadReaderConf catches toml::parse_error and throws a ConfigError built from the file name, the line from e.source().begin, and e.description(). The file name and line are fine. The description is the problem, because toml++ reports the syntax it was trying to parse, not the setting that went wrong. A bare word such as thirty gets read as a failed boolean, so the message points the reader at the wrong thing.

The parser does not report which key it was on, but it does report the line. I will reopen the file, read up to that line, split it at the first '=', and trim both sides to get the key and the raw value. If there is no '=', I keep the parser's description unchanged. I will also keep it when the value starts with a quote, a bracket or a brace, or when the key is empty. Only bare values get reworded, since those are the cases the parser describes wrongly. Escape-sequence errors are a separate case. A Windows path like "C:\x" inside double quotes fails there, so I append advice to use single quotes, which take the text literally. I considered catching the error later, when each typed key is read, but parsing has already failed before any key is visited. The line number is the only hook available.

The key then goes into a small map of what each setting accepts: numbers of seconds, whole numbers, port with its range and an example, and true or false for the switches. A known key produces a message naming the key, what it takes, and the offending value. An unknown key is treated as a text setting. Those messages must never repeat the value, because password = Xy7-secret without quotes would otherwise print the secret. In that case I say only that it must be text in quotes. This needs fstream, map, and the trim function from text/numbers.hpp. I should confirm that trim takes a string_view and returns something a std::string can be built from.

Tests go into the existing case table for errors naming the file and key but never the password. "port = thirty" on line 3 should give the full port sentence ending in "not thirty". "watch_folder = yes" should say true or false, not yes. An unquoted password should give the text-in-quotes wording, and that table already checks the secret never appears. A stray backslash escape should mention single quotes. The existing case with an unterminated quote on line 2 should still report its line.